The simulated adapter can flood foreign-opcode datagrams before command replies, but not before search replies. Tests of the client's search handling need the same kind of noise there. Add a per-adapter `search-flood=MS` knob that floods before each search reply only.

Today `Shape` floods only when `isCommand` is true and `knobs.floodMs > 0`. It sends copies of the reply with `floodOpcode` every `kFloodIntervalMs` and then pushes the real reply back by `floodMs`. Search replies go through the same `Shape` but never get a flood, so the client's search path cannot be tested against a flood. I want a separate `searchFloodMs` in `AdapterKnobs`, defaulting to 0, rather than making `flood` apply to both. Keeping them separate lets a test flood one path without touching the other. In `Shape` I pick the duration by `isCommand` and keep one loop. The same `floodOpcode` serves both floods, so the help text says "floods".

In the option table, `search-flood` parses the same way as `flood`, from 0 to `kMaxFloodMs`. The options test should check that `search-flood=40` is parsed. An adapter test should set `searchFloodMs=6` and check three things: the search reply has `6/kFloodIntervalMs` flood datagrams at intervals, the real reply comes at 6 ms, and a login reply still has just one datagram.